The page-marking checks for the extraction are scattered through engine-only tests that each open a sample document their own way. They should run on the same environments as the host contract, against the engine, the dispatch adapter and the test server alike. For that, the contract fixtures need a shared way to open a contract document and read back a story's text.

Today the contract fixture file builds the sample, second and large documents, but it has no common way to open one of them or to read a story back. Engine tests like MarkingEditsTheWorkingCopyOnly reach straight into EngineApplication and the layout model. That won't carry over to the COM client. So I'm adding OpenDocument, which calls app.Open. If the call fails, it records a failed EXPECT with the status text and returns null; if it comes back with no document, it returns null, so the caller decides whether to stop. I'm also adding StoryText, which walks CharacterItem from 1 to CharacterCount, entirely through the interface.

Failures should read as "<status>" rather than aborting. That way a comparison against expected text shows the cause inline. The header needs <cstdint> for int32_t, and it should declare the shared document paths. Tests should pin the exact text of a marked story.